Two things go wrong around the end of a run in the interactive mode. First, text typed just as a run finishes, after the agent has last checked its queues, along with any queued "!" shell commands, is not reliably carried forward. It should run next: the texts go to the model as the next run, then each command runs exactly once. After an interrupt, all of it should go back into the editor instead. Second, when a stream breaks and is retried, the broken attempt's thinking, text and tool-call preview stay on screen. Each attempt should start the answer fresh on screen.

The end of an interactive run is a race. The user can type while the last answer streams. The agent looks at its steering and follow-up queues at the end of a pass, but anything entered after that look is left sitting there when the run settles. The interactive side also keeps its own queue of "!" commands in `queuedShellCommands`. I need the settling step to drain both into something sensible. If it does not, the late text is probably lost or only runs on the next manual prompt, and the commands could be dropped or run twice.

The behaviour I want has two branches. When the run ends normally, leftover model texts become the next run right away. Only after that do the queued shell commands run, each once, landing in the transcript as a dim "[bash] $ …" line and in the agent's history as a `BashExecution` message. When the run was interrupted, nothing should be sent or executed. The leftovers return to the editor, texts first and then commands, joined by a blank line, so the user can edit or discard them. In both branches `queuedShellCommands` must end empty, so nothing fires again later. This matches the agent-loop side, where an interrupt at the pass end leaves the queues unrecorded and unsent, and steering becomes its own prompts when `steeringBecomesPrompts` is set.

To test it I drive the fixture's streamer. On the first call it enqueues steering with `enqueueSteering` and, in the interrupt case, calls `requestAbort`. That reproduces the "typed after the last look" timing without real threads. A small `lastUserText` helper pulls the last user text out of each request. With it I can assert the exact prompt sequence: "question" then "typed late" normally, and only "question" after an interrupt. I loop over both cases with `SCOPED_TRACE` so the two expectations sit side by side.

The second problem is retries. The agent already discards a broken attempt's partial output, but the screen does not. The pending thinking, pending text and `toolCallPreview` from the failed attempt remain, and the new attempt's deltas get appended after them. I want an attempt start to clear all three, so that "word17 w" from the dead attempt disappears and only "word0 word1" remains. The same reset has to happen when the adapter itself restarts within one call through `onStreamReset`, not only between calls.

For the retry test I first check the UI state directly: feed thinking and text, mark a tool call preview present, send `AttemptStart`, then feed new text. After that, only the new text may be pending, with thinking empty and the preview gone. Then I run an end-to-end case where every call fails with `ConnectionResetByPeer`. The first call emits thinking and a fragment, resets, and emits a second fragment; the fourth call emits "last words". I expect four calls in total. Only "last words" should show in the transcript, and none of the earlier pieces should. The session text must not contain it, because a failed attempt's partial is shown but not recorded.

The edge cases I care about are the ordering of texts before commands and the blank-line join in the editor. Commands must not run after an interrupt, and the preview must be cleared along with the text. The settling code and the `AttemptStart` handling both need changes. The agent-loop queue handling probably has to agree with them, which its own tests cover.